The glow prepass on the shader path is slower than it needs to be. It still runs the fixed-function subtraction pass, copies the screen, and then draws the scaled copy on top. I want it done in fewer passes, without another screen copy when the caller already holds one of the current frame. The result must match the fixed-function path pixel for pixel.

Today `glowPrepass` always starts with the fixed-function part. It disables texturing and sets `GL_FUNC_REVERSE_SUBTRACT_EXT` with (ONE, ONE) to subtract the threshold colour. Only after that does the shader path bind T, copy the screen into it, and draw one quad of the copy times 2·quads with additive blending. So every glow with at least one quad costs a subtract quad, a copy and a scaled quad. I can fold all of it into one program that reads the unthresholded frame, subtracts the threshold, clamps at 0, multiplies by 1 + 2·quads and clamps at 1, with blending off. That replaces the scaled-copy program. `glowCapture` can pass `dtargets.screenSecond` as the frame copy to skip the copy. That texture probably already holds the current frame, but I still need to check. With a frame copy, T is left untouched, which should be fine because the callers copy into T before reading it. I should confirm that too.

The fiddly part is exactness. The framebuffer subtracts an 8-bit threshold, so I clamp each channel and round it to the nearest byte, ties to even, before it goes in as a uniform. Otherwise a value like 0.3 drifts by one level against the fixed-function path. Quads stays capped at 128. At zero quads the scale is 1, so the result is just the thresholded frame, whereas the old code skipped the draw. A test should compare both effect paths for thresholds that fall between bytes, for amounts 0, 1 and above 256, and with and without a frame copy. The callgrind warm-up probably needs several frames so that the driver has built code for each new state before profiling starts.